When "Remember" is checked on the "Connect To" sign-on dialog, the password is saved even when the host refuses it. One mistyped password replaces the saved password that worked, so next time the dialog offers the wrong one. A password should be saved only after the host accepts it. A refused attempt by the same user should leave the earlier saved password alone. An attempt by a different user should not leave behind a saved password that belongs to someone else, because the saved password always goes with LASTUSER.

Today `rememberCredentials` writes LASTUSER and then writes the encrypted password (PID) whenever Remember is checked and the password field is not empty. Otherwise it deletes the value. It probably runs on Connect before `Button1Click` calls `connectSystem`, so it never knows whether the host took the password. That is why a refused password still overwrites the one that worked. The header comment also describes this: the Connect button remembers both values, whether or not the sign-on succeeds.

I could move all of `rememberCredentials` after the sign-on, but LASTUSER should still be recorded on a refused attempt. So I will split the work. `rememberCredentials` keeps writing LASTUSER and only decides whether to delete the password. A new `savePassword`, called only when `connected` is true, writes PID. Both need the same "Remember checked and password non-empty" test, so I will put it in one `savesPassword` helper. The saved PID belongs to whoever LASTUSER named. I have to read LASTUSER before overwriting it and compare it with the typed user. If they differ, I delete the password even when Remember is checked. Otherwise a refused attempt by another user would leave the first user's password saved under the new LASTUSER.

Edge cases. Unchecking Remember, or an empty password, still deletes PID at once, as it does now. A successful sign-on by a new user first deletes the old PID, and then `savePassword` writes the new one. A refused attempt by the same user leaves PID untouched. The header comment has to be reworded: PID is now saved once the host took it.

For the test, the `signOn` helper needs a user parameter that defaults to `HostFixture::user()`, so existing tests keep their behaviour. The new data-driven test first signs on with the right password and Remember checked. It then signs on with "mistyped" and Remember still checked, once as the same user and once as "OTHERUSR", and expects Rejected. The failure box is caught by a `BoxRecorder`. The test then checks that LASTUSER is the user just entered. `TLogin::Decrypt` should give the original password for the same user and an empty string for the other user.